When a seconds-based cut is read past damage, the damaged blocks the planning scan passes over are silently dropped. The scan times every block in the file and skips malformed ones, but only damage inside the planned blocks ever reaches the caller's damaged-block list, because the read that follows finds it again. Malformed blocks before or after the window go unreported, even though a plain read of the same cut would scan them too. The damaged list should name every malformed block the cut meets, mark those outside the range as such, and stay in file order.

Today `scan_block_time_spans` takes a `bool past_damage`. When it is set, it hands `screen_past_damage` a `DamagedBlocks` that lives only inside the function. That list fills up and is thrown away when the scan returns. `plan_seconds` and `resolve_read_plan` pass the bool straight through, and the callers reduce their `DamagedBlocks*` to `damaged != nullptr` before calling. So the planning scan knows exactly which blocks it skipped but has nowhere to report them. The later read with the real list only covers `[start_block, start_block + block_count)`, so anything skipped outside that window is lost.

The clean fix is to pass the pointer itself instead of the bool. Null still means "fail on a malformed block", which keeps the old strict behaviour. I can't hand the caller's list straight to the scan, though. The scan walks the whole file, so every malformed block inside the planned range would be listed twice: once by the scan and once by the read. So `plan_seconds` scans into a local `scanned` list. Once `start_block` and `block_count` are known, it moves across only the entries that lie outside the plan and sets `outside_range` on each. I keep that filter in a small helper next to `plan_seconds`. It runs only when a caller list exists. For the bounds check I compare `entry.block - start_block < block_count` after confirming `entry.block >= start_block`, so the subtraction never wraps.

Another approach would be to let the read rescan the whole file, or to let the scan list everything and have the read skip what is already listed. Both are worse. The first repeats work the plan already did. The second couples the read to the planner's bookkeeping. Splitting by range keeps the rule simple: the planner lists what lies outside, and the read lists what lies inside.

Edge cases. A blocks cut goes through `plan_blocks` and never scans, so it adds nothing. If the scan finds no spans, or the window hits nothing, `plan_seconds` fails before listing, which is acceptable because the call fails anyway. The look-back that finds the previous block's end (`data_block_end` and its search helpers) also passes over malformed blocks before the range. It should list them too, marked outside, so it needs the block index threaded through. That search covers positions the seconds scan also covers, so I still need to check whether one block can end up listed twice, and whether the ordering step copes with that.

Other changes. The header declaration of `resolve_read_plan` moves to `DamagedBlocks* damaged = nullptr` and includes the damaged-blocks header. `plan_cut` and its declaration follow the same signature. `read_cut_samples` and `write_cut_csv` pass the pointer through. Because the planner's outside entries now come before the read's inside entries, those two functions must call `put_in_file_order` after the read so the caller sees blocks in file order. The doc comments on the scan, `resolve_read_plan` and `open_cwa_data_blocks` need to describe the listing rather than the bool.

A test should take a file with one malformed block before a seconds window, one inside it and one after it, read it past damage, and check three things. The list holds all three blocks, in file order. The outer two are flagged as outside the range and the inner one is not. No block appears twice. A second test should confirm that with a null list, the same cut still fails with the malformed block's message.